The inverse block-sort step keeps a 4 KB table of byte counters in a local array while it finds where each byte value's rows begin. That one frame is larger than the installer stub's stack frames are allowed to be, since the stub keeps every frame below a page. The decoder should stay within that limit and decode exactly as it does today. If memory for the counters cannot be had, decoding should fail cleanly with the existing false result, not crash or produce wrong output.

FindStarts now declares `uint32_t counts[4][256]` on the stack: 4 × 256 × 4 bytes, a full 4 KB. It fills it four bytes at a time, one counter set per lane so consecutive increments don't wait on each other, and then folds the four sets into `start`. Each of WalkRows and WalkRowPairs calls it with its own 1 KB `start` array and then allocates its big table with malloc. The only frame that reaches a page is FindStarts'. The stub holds its frames below a page, probably so that no stack-probing helper gets pulled in. The rest of this round of work trims the stub the same way: 32-bit arithmetic to avoid 64-bit division helpers, a smaller formatter in place of snprintf, and a checksum table built at startup instead of stored.

I'll move the counters to the heap: one malloc of the 4 KB block, cast to `uint32_t(*)[256]` so the `counts[lane][value]` indexing stays the same, zeroed with memset because malloc doesn't clear memory, and freed once `start` is filled. I'm keeping the four counter sets. Folding them into one would shrink the frame, but it would bring back the dependency chain the comment warns about on repetitive block-sorted input. A static array would avoid malloc, but it would put shared mutable state in a routine that has none today.

FindStarts can now fail, so it returns bool and both callers bail out with false before they allocate anything. Because the check runs first, nothing leaks on that path. The callers already return false when their own malloc fails, so the new path shares that contract. On success the counts block is always freed before returning. The tail loop for `n` not a multiple of four and the prefix sum are untouched.

The file needs `<string.h>` for memset. Tests should confirm that inverse output is byte-for-byte the same as before. They should cover short inputs, lengths not divisible by four, inputs using a single byte value or all 256, and both the single-walk and the paired-walk paths on either side of `kPairedWalkLength`. If the test harness can fail allocations, it should also check that a failure in FindStarts surfaces as false.